Our virtual-key constants in the vz namespace carry the same names that the Windows headers already use for their virtual-key macros (VK_RETURN, VK_SHIFT, VK_MENU and the rest). Any source file that sees both our header and the system one will probably fail to build, because the macro rewrites our names before namespaces come into play. We want our own key constants under names that cannot clash, with the same values and the same behaviour in the window procedure and the X11 layer. Modifier reporting, Alt+Enter fullscreen and the swallowing of Alt and F10 must not change.

The window procedure reads key state through a set of inline constexpr constants in namespace vz, all named VK_*. modifier_state tests the shift, control and menu entries, left and right, in the keyboard array to build KEYMOD flags. handle_key returns 0 for F10, Alt or KEY_CLOSE so that the system menu does not open. The system_key_down case toggles fullscreen on Alt+Return while the window is active. The X11 keymap and event code use the same names to translate keysyms and to track vk_state.

The trouble is the names themselves. Windows defines VK_RETURN, VK_SHIFT, VK_MENU and the rest as preprocessor macros. Macros ignore namespaces, so any file where that header is visible turns our declarations into something like "constexpr std::int32_t 0x0D = 0x0D", which will not compile. Writing vz::VK_RETURN at each use does not help for the same reason. An #undef after including the system header is fragile, because it depends on include order and would take the macros away from the Windows backend, which probably wants them. The clean fix is a distinct prefix, VKEY_*, with every value kept the same.

Keeping the values matters for more than appearance. The X11 note_key computes the shared key state from vk_state[left] and vk_state[left + 1], so it relies on the left and right variants sitting next to each other: 0xA0/0xA1, 0xA2/0xA3, 0xA4/0xA5. The constants also index a 256-byte-style state array and feed key_is_down here, so only the spelling may change. Every user has to switch at the same time: this file, the header that declares the constants, and the X11 keymap and event files. I also need to search the whole tree for remaining uses of the old vz names, and to check whether a Windows backend uses the real system VK_ macros, which should stay as they are.

A test should include both our header and the Windows header in one unit and show that it compiles. It should also pin down behaviour: modifier_state returns the same flags for each modifier byte pattern, including KEYMOD_RIGHT_CONTROL and KEYMOD_RIGHT_ALT. Alt+Return toggles fullscreen only when the window is active. F10 and Alt key-down messages still return 0 and are not posted.